Movies that use ImportAssets to pull shared symbols from another SWF load with those symbols missing. Today the loader only logs that importing is unsupported and skips the tag. The imported symbols should resolve so that shared-library movies display and behave correctly.

Right now MovieLoader::handle answers an ImportAssets tag with a log line and does nothing else, so any id the tag names never reaches the library and placements of it fail. I plan to fetch the other movie synchronously through the player's load backend and parse it with its own loader. Its library stays separate. I then register each requested export under the local id, keeping the source movie alive through the library entry so that objects made from it belong to that movie. Relative import URLs need resolving against the importing movie's own location rather than the player's URL. That is why the loader gets a baseUrl member, which LoadService and nested imports set, falling back to the player URL when it is empty.

Self-imports and cycles would recurse forever, so I cap nesting with a static depth counter and skip imports beyond 4 levels. Three cases are logged and skipped rather than treated as fatal: a failed fetch, an imported movie that fails to parse, and a name the other movie does not export. A test should check three things: an imported symbol gets placed, it reports the source movie, and a self-importing movie terminates.